The test case where a stale lock is replaced meanwhile, in the QtSettingsStore test about locks Qt could not remove, is timing-dependent. It starts watching the lock's guard file for opens only after the save has begun. If the write opens the guard before the watch exists, that open is missed. The test then waits for the guard to be read, up to five seconds, and may fail for reasons unrelated to the store. The case should observe every open of the guard from the start of the write. A few over-long lines in this test and nearby code should also be wrapped.

Today, in the Lock::ReplacedMeanwhile case, the callback passed to boundedSave creates the inotify instance and adds an IN_OPEN watch on lockPath + ".rmlock". It then polls for up to 5000 ms. Only after an open arrives does it remove the stale lock and take the other writer's lock with tryLock(0); it unlocks holder either way. The callback probably runs while the write is already in progress, so the store may have read the guard before the watch is in place. The comment says each try reads the guard, so a later try might still be seen. Even so, whether the first open is caught is down to scheduling, which is not what the test is meant to exercise. If no open arrives within the poll window, waited ends up false and the case fails spuriously.

My fix is to set up the watch before boundedSave or saveInChild is called, right after away is computed. The callback then only polls a descriptor that already exists. I keep the creation conditional: inotify_init1(IN_CLOEXEC) only for ReplacedMeanwhile, and -1 otherwise. Calling inotify_add_watch on -1 in the other cases simply fails, which saves a second branch. I considered moving the whole setup into the write path or signalling from the store, but that would bend production code to suit a test. Watching earlier is the smallest change that removes the race.

Because the descriptor now outlives the callback, closing it inside the callback no longer fits. A qScopeGuard that closes it when watch >= 0 releases it on every path out of the loop body, including early returns after a failed assertion, and never closes -1. The callback already captures by reference, so it sees the outer watch without further changes.

One thing I still need to confirm is that the guard file exists when the watch is added, since inotify_add_watch fails on a missing path. The case setup probably creates the stale guard beforehand, but I will check where ReplacedMeanwhile prepares it. I will also check that nothing before boundedSave opens the guard, because that open would be queued and end the poll too early.

The test should still require that waited is true for this case, meaning a real open of the guard was observed and the stale lock was swapped for the other writer's. The remaining expectations stay as they are. Separately, I am wrapping the StaleGuardsGuard case entry, the OthersLink expectation (shortening its message to "written"), and the long throw in writeTheKeys to stay within the line width. None of these change behaviour.